The test sources and the plot-settings header do not match the project's clang-format style. Short loop bodies are wrapped, template heads sit on their own line, struct bodies are on one line, and calls that take a lambda argument are packed in ways the formatter would rewrite. Trailing comments are also misaligned. Because of this, running the formatter on any of these files produces unrelated changes that clutter reviews. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

Today the plot-settings test file was laid out by hand. The kFlagTags table packs several tag and member pairs onto each line. The loop in RoundTripOfEveryField that checks every field differs from a new record wraps its single EXPECT_NE onto a second line. The helper templates DefaultAndWritten and FlatItems put "template <class ...>" on its own line. The local struct Field is written on one line. Several LoadDesign and WriteDesign calls pass a multi-line lambda followed by a further argument, packed around the lambda in a way the formatter does not produce. The trailing comments in CommentLinesAndOutOfRangeTypes and RecordCutOffAnywhereKeepsWhatWasRead are not aligned with their neighbours. The header's QV_ENUM lists for TPlotTextHeights and TPlotFlag, and the other test files touched alongside, have the same problem: they were wrapped at a narrower width than the formatter fills.

The cause is only that these files were never run through the formatter. I am not changing any logic. My plan is to run the project's formatter over these files and accept what it produces, not to hand-tune a style of my own. Hand-tuning would leave the files out of step again the next time someone formats them. The output is not always the prettiest. The flag table becomes one pair per line, and some test-case entries, such as thSurfaceFinish, thMeasureManifold and thDimensionHoles, split their name, lambda and expectation across three lines while their siblings stay on one. I accept that, because a stable result the tool reproduces matters more here than looks.

A few spots need care to make sure the formatter changes only whitespace. The Windows-1252 case writes the text as two adjacent literals, "\xB0" followed by "C". They must stay separate literals, even if the formatter puts them on separate lines. Joined into one literal, the hex escape would take in the C and the test would write a different byte. kFlagTags must keep its exact order, including 56390 for pfShowAllHolesInAssembly placed between 56364 and 56366. That table mirrors the declared order of TPlotFlag, which is not sorted by tag, so re-sorting it would break the pairing. The TVarInfo comment in ItemCutInsideItsPayloadIsNotStored, which says Scale has only 3 of its 8 bytes, moves with its line, and its wording has to stay intact.

The same pass also covers the header that declares the plot enumerations and the nearby test files for cut-outs and old-version reading. In those files the realignment touches comments, a braced list, and the struct Field layout in CutOffAtEveryByteKeepsWhatWasRead. In the header, the QV_ENUM argument lists are re-wrapped, but the enumerator order and PlotFlagCount stay as they are. Reordering those enumerators would silently change which file tag maps to which flag.

To check the work, I will compare the token streams before and after: apart from whitespace and line breaks, nothing should differ. That includes the numeric tags, string keys such as ".FData.PlotTextHeight.thDrillingList", and the false and {.WithEnd = false} arguments passed to LoadDesign and WriteDesign. I will also confirm that running the formatter a second time gives no further changes.

No new test is needed, since behaviour does not change. The existing suites are the guard. RoundTripOfEveryField, SingleItemsReachTheirFields, RecordCutOffAnywhereKeepsWhatWasRead and CutOffAtEveryByteKeepsOnlyFieldsReadWhole should build and pass exactly as before. In particular, the Windows-1252 case should still expect "\u00B0C".